The client's test suite checks several behaviours more than once. For example, a play whose write fails is tested both at the window level and at the model level. Duplicated assertions make the suite slower to read and mean that one behaviour change breaks several tests. I want each behaviour pinned in one place, with coverage kept where it matters. In the table window tests, that means dropping the redundant failed-write scenario.

The window-level test APlayWhoseWriteFailsStaysInTheHand starts play through TableFixture and clicks the first hand image. It then sets failWrites and presses BtnSend. It expects at least two write attempts, no PlayCards written, InPlay state, a hand of 33, the count label reading "33", the image still visible and moved, and the send button enabled. It then clears failWrites, resends, and checks that the same card goes out and the state moves to PlaySent. The core rule, that an unwritable play keeps its cards, is already the subject of Playing.APlayThatCannotBeWrittenKeepsItsCards in the model tests. A normal send and its label update are exercised by ClickingCardsAndPlayingThem. So I'm deleting the whole test rather than slimming it, which matches the pruning of duplicate assertions going on in the other client tests.

Some of what this test pins is specific to the window, and I have to check whether anything else covers it. That includes the retry count (writeAttempts at least 2), the moved image staying visible, and BtnSend staying enabled after the failure. If nothing else covers them, that coverage goes away. I also need to look at whether failWrites and writeAttempts on TableFixture are still used by any other test. If they aren't, they are dead fixture state and should probably go too. No new test is needed. The remaining tests should still pass unchanged.